In the wx backend, several things described by the UI model never reach the screen or the model. Report-list columns are always created left-aligned with the default width, even when the control asks for right- or center-aligned columns or a specific width, so numeric columns look wrong. Bold labels come out as body text in bold, not as proper headings. When a user opens a combo box's drop-down, or selects or deselects a row in a report list, the model is not told. Controls that depend on these events therefore cannot react or keep their selection state accurate.

Right now SyncList adds any missing columns with InsertColumn(i, title) and nothing else, so every column is left-aligned at the default width. The Control already carries columnAlign and columnWidth, but I should treat both as optional per column. If a column has no alignment entry it should get left alignment, and if it has no width entry or its width is not positive it should get a width of -1, which lets wx choose the width. I map ColumnAlign::Right to wxLIST_FORMAT_RIGHT and Center to wxLIST_FORMAT_CENTRE, and everything else falls back to left. Columns are only set up when they are first inserted, so changing alignment or width later won't update columns that already exist. That is acceptable for now, but it is worth knowing.

For bold controls, SyncControl currently pushes ctl->GetFont().Bold(). Bold labels are meant to be headings, so I'll scale that font by 1.2 while keeping the dialog's face. The existing guard only checks the weight. Once the new font is applied its weight is bold, so the font is built and scaled just once and does not grow on each sync.

BindControlEvents already binds wxEVT_CHOICE and wxEVT_COMBOBOX through layerId and the quiet counter. I'll add wxEVT_COMBOBOX_DROPDOWN so it raises Notify::DropDown, using the same rules: skip it when quiet > 0 or the id maps to 0. List selection goes in two directions. The model first has to record the row through ListSelect, and then Notify::SelChange fires. I'll run ListSelect inside a Quiet scope, because the model may resync the list and echo the selection back into wx. That would fire the selection events again and recurse or send the notification twice. One lambda handles both wxEVT_LIST_ITEM_SELECTED and DESELECTED, and it tells them apart by the event type. I still need to confirm that ListSelect with this signature and Notify::DropDown exist in the model, and add them if they don't.

Tests should check several things. Columns with a right or center alignment and a positive width come out with that format and width. Missing or zero widths fall back to -1, and missing alignments fall back to left alignment. A bold label ends up larger than the default font and does not keep growing over repeated syncs. Selecting a row updates the model before SelChange fires, and SelChange fires exactly once. Deselecting a row clears it. Opening the drop-down raises DropDown, and no notifications happen while quiet is held.